A search that uses a queue-kind cursor extension under a budget of one node visit returns nothing, even when the tree is a single root leaf whose entries were already queued while that one node was read. Dropping queued nodes once the budget is used up is right, but items already queued should still come out, in the extension's priority order. Separately, a search on a freshly created index with an empty root leaf should report end-of-scan at once. Opening an index whose root page does not exist should report RC_PAGE_UNAVAILABLE when searched, while is_empty still answers true.

The existing budget test only checks the negative side. It opens a two-level index, probably, with Int_ext_with_cursor, runs an every query with a one-visit budget, and expects no items. That passes whether the cursor throws away only the pending subtrees or also the items it queued from the node it did visit. With a plain gist_queue_cursorext_t there is also no ordering to check. So a cursor that discards the whole queue once the budget runs out looks correct. That is probably what happens now. The budget check most likely clears the queue without looking at whether each entry is a node or an item.

I want the budget to stop only further node reads. Once it is spent, node entries should be skipped and item entries drained as usual. The alternative is to keep the queue intact and refuse node expansion lazily. That also works, but it has to give the same result. I'll switch the test to a Descending ordering so priority order is visible. I'll keep the first check (budget spent before any leaf is reached, so no items). Then I'll build a separate in-memory index in which the root is a leaf holding 4, 1 and 3. With the same budget, the query should return 4, 3, 1.

The empty case needs its own check. A root leaf with no entries must give RCOK and no items without looping or reading further. An index opened on page 3 of the same memory pages, where no root was ever made, must report is_empty as true. Its search, though, must fail with RC_PAGE_UNAVAILABLE rather than quietly returning nothing. I still need to check that is_empty and the cursor's first page fetch behave this way in the index code.